Today a save reports only success or failure. Why it failed, and whether it failed after its commit point, is left in shared state: in fields of the message store and in a file-level errno. Saving a given set into another folder therefore overwrites the store's own failure reason, even though that set is not the store's. A reason can also outlive the save that caused it. Each save call should report its own outcome: whether it succeeded, what it met first if it failed, and whether the new pair is still pending completion. Nothing should be left behind for later calls to misread.

Right now the save path keeps its failure information in three shared places. A file-static `save_errno` holds the first errno a failing save met, and `save_failed_with` fills it only while it is still zero, so the first cause wins. `may_replace` writes `store.save_error = SaveError::NotAFile` directly when a FIFO, device or folder sits where a file should go. `save_both_files` copies `CommitFault.not_a_file` and `CommitFault.pending` into `store.save_error` and `store.save_pending`. Callers get a bool back and then read `store.save_error` to learn why. The tests do this everywhere, including the ptrace child that turns the reason into an exit code.

This is wrong for `save_message_set`. It saves a table and data handed in by the caller into a folder of the caller's choosing, yet a failure there lands in the store's fields. That is the store the user is editing, so one call clobbers another's status. The static errno carries the same risk between calls. Whether it is reset at the start of each save, and where, still needs a look, and that is exactly the kind of thing a caller should not have to know. The reason belongs to the call, so the call should return it.

I could keep the globals and reset them at the top of every save. That still leaves `save_message_set` writing into a store it does not own, and it keeps the ordering trap. Instead, the save returns a small value carrying `ok`, the `SaveError`, and `pending`. Inside, one local fault record collects the first errno, the not-a-file flag and the pending flag. It is passed by reference to `may_replace`, `save_failed_with` and `save_both_files`. The not-a-file flag has to be OR-ed from both `may_replace` and the commit's own fault, not overwritten, so the first cause still counts. `pending` comes only from the commit, because only a commit can get past its commit point. The mapping from errno and the not-a-file flag to a `SaveError` probably happens where the result is built at the end of the save; I'll check that the precedence between NotAFile and an errno stays as it was.

`store.save_error` and `store.save_pending` come out of `MessageStore`, and the header comment says the result now names the failure. Anything outside the tests that reads those fields, probably the quit path and any message shown to the user, has to take the returned value instead. The file's invariant comment changes to say the result names what the failure met first. A default result means success with `SaveError::None` and not pending, which matches what a clean save must report.

Edge cases: a successful save after a failed one must report `None`, since nothing is carried over. A failure in clean-up after the first failure must not replace the reason. A save that never gets as far as committing must report not pending.

The tests should check the reason on the returned value itself. The tests that save through a full disk, a read-only mount, a folder without write permission, a removed folder and non-regular files each check their specific error there. The retry after the obstacle is gone should return ok with `None`. `save_message_set` should return NotAFile when a folder sits where the data goes and FolderGone for a missing folder, without touching the store. The fault-injection child should exit according to the returned value.